The main window's date and the calendar picker write a year before the first differently in some languages. In Russian the window shows "15 марта 44 г. до н. э." while the picker's year reads "44 до н. э.". Both should read alike in every language, not only English.

Today ContentView::selectedDateText takes the locale's full date from fullDateFormatter and appends otherEraName after a space. That works for en_GB ("15 March 44 BC"). It breaks wherever the full pattern carries its own year text, as Russian's "г." does. The era then lands after the locale's year suffix and the result no longer matches the picker's yearText. Patching the appended string per language would not scale. The fix is to build the date text from the locale's own pattern for day, month and year, with the year written by the shared year text. That logic probably moves to engine, next to year_text. For that, the platform layer needs a way to ask for a locale's pattern for a set of fields. That is the skeleton-to-pattern job of ICU's DateTimePatternGenerator.

So I'm declaring localizedDateFormat(template, locale). It takes field letters and widths and ignores their order and any other text, so "yMMMMd" yields "d MMMM y" in en_GB. It returns empty when the template names no field or ICU fails. A generator takes milliseconds to build, so each thread caches them by locale identifier. The cache is cleared once it holds 8, and each generator is built on the Gregorian form of the locale. The Toolbar test should loop over en_GB and ru_RU with the locale override set. It checks that the picker's year starts with "44" and that the label ends with the localized "15 March"/"15 марта" plus that year. It resets the override at the end.